When the options dialog can't write the settings file, the error message gives only the file path and never says why the write failed. It could be a lock held by another program, missing rights, or a network folder. Users and support need the actual reason in the message to fix the problem.

Today TfrOption::writeKey calls Wrt_Ini_Str and, on failure, calls writeFailed(). That shows "設定ファイルに書き込めません。" plus settingsFilePath() and nothing more. btnCloseClick saves through its own IniFile and calls the same writeFailed() when the file isn't loaded or save() fails. The cause is already known at the IniFile level through errorString(), but it is thrown away before the dialog sees it.

I'll give Wrt_Ini_Str an optional out-parameter for the error text, so existing callers stay as they are. Then writeFailed takes a reason string and puts it on a line after the path. writeKey passes on what Wrt_Ini_Str reports. btnCloseClick passes ini.errorString() directly, since it holds the IniFile itself. That covers both the not-loaded case and the failed-save case, assuming errorString() is set for each, which I still need to check in IniFile. The UMA_DB writer's SettingsWriteError should carry the reason the same way. Tests should confirm that concurrent writes, including on NFS- and CIFS-style locking and in a folder without read rights, still succeed. They should also confirm that a held settings file produces a message naming the lock.